The detection-quality report's timing statistics are inconsistent. Timing errors are taken over pairs matched within a fixed 25 ms, while false triggers are counted against the widest scoring window, which is 10 ms. So a late tail taken for a hit 20 ms after a missed one is reported as a hit played 20 ms late, not as a miss plus a false trigger. The two measures should use the same window. The default CSV also lands in whatever directory the tool is run from, and it should go somewhere predictable. The report should also explain why a recorded one-shot with a quiet lead-in can make a voice look late.

Right now `timingWindowMs` is a separate double set to 25.0, while the scoring windows in `windowsMs` are 2, 5 and 10 ms. The report header prints timing as taken over hits matched within ±25 ms. It counts false triggers against `windowsMs[std::size (windowsMs) - 1]`, which is 10 ms. So a played onset 20 ms from a true onset feeds a 20 ms timing error and is also counted in the false column. That gives a misleading late mean. I make the timing window equal to the widest scoring window, defined from `windowsMs`, so there is one source of truth. Anything further out is then a miss plus a false trigger, which is what the existing 25 ms comment already claimed.

`timingWindowMs` becomes an int, so its use in the header no longer needs `fixed (…, 0)` and streams directly. The false-trigger sentence uses the same constant instead of indexing `windowsMs` again. I need to check every other use of `timingWindowMs` in the matching code. Places that compared it against doubles or passed it where a double was expected probably still work through implicit conversion, but I should confirm, especially any milliseconds-to-samples conversion, which must not do integer division.

The default CSV path uses `getCurrentWorkingDirectory`, so the file's location depends on the shell. I switch it to a sibling of `currentExecutableFile` and update the usage text to say "beside the program". `--csv` still overrides it.

I also add a paragraph to the report header. Some recorded one-shots begin with low sound within 40 dB of the peak before the strike, such as the head's swell or the room. Their true onset sits there, so a voice triggered at the strike counts as late by that gap. This explains a bias readers would otherwise blame on the detector.

A test should pin down three things. A played onset 20 ms off counts as one miss and one false trigger, with no timing sample. One within 10 ms contributes its signed error. The header text quotes the same window for both timing and false triggers.